The results list finds which result a row stands for by reading the number back out of column 0's text. That costs a parse on every lookup, in the list thumbnails' repaint and in whatever else asks a row for its result. It also breaks if that column's text is ever something other than plain digits. Each row should carry its result's index directly as a number, so that every lookup stays correct through sorts and column moves.

Today FillListGrid writes each row's result index as text into column 0. DrawListImages reads it back with TextMatrix(i, 0).toInt(), and ResultGrids::ListIndex does the same parse with a success flag, returning 0 when the text is not a number. So every lookup from a row to its result goes through a QString. That is slow in tight walks over a sorted list, and it is fragile because it depends on column 0 keeping exactly the text the fill wrote.

The grid can hold a number per row in FlexRow::data, reached through RowData and SetRowData, and that number moves with the row through rearranges, column moves, sorts and resizes. So in FillListGrid I set the row data to i next to the existing text, and I keep the text because it is what the user sees. DrawListImages then goes through ResultGrids::ListIndex instead of parsing, so there is one way to get from a row to its result. I keep the range check in DrawListImages against ShownResults(resultCount). ListIndex still returns 0 for a row outside 1 to Rows()-1 before touching the grid, so RowData's out-of-range error never fires there. A new row's data is 0, which the index < 1 check already rejects.

Tests that build list rows by hand now have to set both the row data and the text, the way the fill does. A grid test should pin down that RowData and SetRowData raise 30009 when the row is outside the grid. A model test should check that row data stays with its cells through each reordering and that new rows start at 0.